The admin API has no way to see or manage model prices or the budgets of consumers and projects, so operators cannot check what a model costs or how much of a budget is spent or reserved. Add admin routes for prices and budgets.

This header declares the admin routes: it forward-declares a few types, holds everything the routes need in AdminDeps, and has one register function per area (consumers, me, reports). The gateway is gaining a price table and a budget ledger that holds reservations for requests in flight. The admin routes cannot reach either one today, so anything they report about prices or budgets would come from the store alone. That misses a price file loaded at startup and the amounts reserved but not yet committed. I add two const pointers to AdminDeps, one for the PriceBook and one for the BudgetLedger, and forward-declare both types next to ResponseCache. That keeps ledger headers out of this header. The routes only read, so the pointers are const.

Both pointers default to null. Some callers, such as tests or setups without accounting, will not set them, and then the routes fall back to store data. The routes must check for null before every use. I declare registerMoneyRoutes as its own register function rather than folding it into the report routes, because writes that change prices or budgets go through the same catalogue-changed path as other admin writes. The server side still needs wiring: whoever builds AdminDeps has to pass the server's PriceBook and BudgetLedger, which probably means going through the accounting object, and the router setup has to call the new register function. Tests should check that the routes work with null deps and that budget spend includes live reservations when a ledger is present.